In the private CUPS test fixture, removing a queue and setting the default queue shell out to the system `lpadmin` against the test server. Tests therefore depend on the host's lpadmin and its behaviour. These operations should go through the fixture's own controlled tooling, as other fixture operations probably already do.

Right now `RemoveQueue` runs `lpadmin -h m_server -x name` and `SetDefault` runs `lpadmin -h m_server -d name` through `RunProgram`, checking only that it succeeds. That ties the fixture to whatever lpadmin is installed and to talking to the private server over `m_server`. The fixture already has a `Run` helper that takes a subcommand plus the fixture folder, so I'll route both operations through it as `Run({"remove", m_folder.string(), name})` and `Run({"default", m_folder.string(), name})`. That keeps the fixture consistent and avoids a host-tool dependency, rather than patching around lpadmin quirks.

The helper script or program behind `Run` probably needs matching `remove` and `default` subcommands that edit the queue state under `m_folder`. I still need to check whether `AddQueueNamed` already uses `Run` and whether `m_server` is still needed elsewhere. Tests should confirm that a removed queue disappears from the listing, that removing an unknown name fails, and that the default changes as expected.